For DFAs that use counting sets, the computed size of the used state block is wrong. It only counts the state records, their count information and their id lists. Anything that relies on this size can miss or mismeasure the counting-set data in the overflow area. The size should cover the whole state block, counting-set data included.

Right now used_state_bytes starts at the end of the state records and walks every state. It stretches the end to cover each count_offset plus a tirvo_fp_count, and each ids_offset plus four bytes per id. With counting sets, a state carrying the counting flag has count_offset pointing at a counting-set record rather than a tirvo_fp_count, so the assumed size is wrong. The counter slots at counters_offset and the slot-number lists are also never reached by this walk, so the result can fall short of the real overflow area.

I could teach the walk about counting-set records, counters and their lists, but every new overflow item would need the same care. Instead I take everything in the DFA's data after the transition table: data_size minus num_states × 256 table entries. One thing still needs a look: I size the entries as uint16_t, and the header says tables with more than 65536 states use uint32_t entries. A test should check that a counting-set DFA reports its full overflow area, and that a plain DFA still reports records plus count information and ids.